The GIF document, view core and widget still expose capitalised accessors such as Frame, FrameImage, LoadGIF, ShowFrame and BackColor, next to lower-camel ones such as frameCount and framePicture. The public API should follow one lower-camel naming style, so that callers need not guess the casing of each member.

In the document header, Frame (const and non-const) and FrameImage sit beside lower-camel members such as frameCount, frames, framePicture and fileBytes. I am renaming them to frame and frameImage. The behaviour stays as it is: frame stays 1-based and returns nullptr outside 1..frameCount, and frameImage keeps its bounded cache. The renaming cannot stop at this header. The view core and widget forward these calls, so they rename their wrappers too, and the other capitalised members go lower-camel in the same pass, including LoadGIF, ShowFrame, AutoSize, RemoveFrame and WriteProperties. The helpers the document calls also change, such as walkGif, buildFramePicture and GifFrame::framePosition.

One catch is that framePicture and frameImage use a local variable named frame. Inside those functions the local hides the member, so the lookup has to be written as this->frame(index). Any other callers across the project still need a search. A build that compiles cleanly is the main check, and an existing test of out-of-range indices returning null should keep passing.